Four opponent-decision test files (jugada, envido, flor, truco) each define their own scripted random source, and the copies have drifted apart. I want one shared fake for queued draws that every test uses, so they behave alike and future fixes happen in one place.

Right now each test carries a private Sorteos deriving from Azar. They all hand out queued doubles and return 0.999 once the queue runs dry, but they differ in bookkeeping. The jugada copy has a vector constructor, a demas flag and justos(). The truco copy has demas but no constructor or justos(). The envido and flor copies count every call in tomados instead. So a test's check on over-drawing depends on which file it sits in. I'll pull these into one header that all four include, and drop the local definitions.

The shared type has to support every existing use: the vector constructor, direct access to cola, demas with justos(), and tomados. Otherwise the envido and flor assertions break, so I need to check how each test touches its fake. The fallback draw when the queue is empty has to stay 0.999, or the expectations shift. A quick test of the shared fake should cover three things: queued values come out in order, an extra draw returns 0.999 and sets demas, and tomados counts every call, including the extra ones.